The alias remap's `--apply` is not safe to interrupt. If the process dies partway through (a crash, a kill, power loss), the backup and its message backup files can be left half-changed. Some rows are partly applied, and it is unclear whether running again repairs anything. Users need the guarantee that an interrupted apply leaves every file sound and that rerunning the same CSV with `remap <backup> <csv> --apply --yes` ends with exactly the files an uninterrupted run produces. The command-line tests should prove this at many kill points, in both the message backups and the backup.

Until now the apply in the remap window handled each ticked row as a series of separate steps. It rewrote the message backup files, then ran one statement after another against the backup. A failing statement was shown and the row went on to its next step. Nothing held a row's changes in the backup together. A kill between two statements could leave a user with a new alias but old list memberships, or a changed call handler without a changed subscriber row. A rerun then sees a state the CSV no longer matches.

The fix on the apply side makes a row all-or-nothing in the backup. The row is checked against the backup as it is at apply time. The message backups are changed first, then every backup change for the row is written in one save, last. A row killed before that save leaves the backup untouched, so rerunning the same CSV finds the old alias and completes the row. The message files it already rewrote probably just see the rename again. I prefer this to a recovery log or a resume marker, because the same CSV file is then its own record of what remains.

This test file needs a test that actually kills the binary. I drive it through a `TDV_CRASH_AT` environment variable naming a save event and an occurrence count, such as `journal-written:2`, `page-written:9`, `database-synced:3` or `journal-removed:7`. The process should exit with status 86 there. The binary has to honour that hook, and I still need to check where it is wired in. The points I pick cover before, during and after the database write, and they are spread so that some land in message backup saves and some in the backup's own save.

The test writes the rev20 sample and keeps a pristine copy of the backups folder. It builds a CSV from the first eight non-null aliases, renaming each to `moved<n>` and giving every third row a new extension. It runs once uninterrupted to get the expected state, and asserts that this state differs from the pristine one, so the comparison is not vacuous. For each crash point it restores the pristine folder, runs with the crash, expects 86, reruns cleanly, and compares.

The comparison needs a `snapshot` of everything a remap may touch. For message backup files that is From/To aliases in Messages. For the DBData `.mdb` files it is Subscribers (ObjectID, Alias, DTMFAccessID), CallHandlers, public list members and private list members. The rows are sorted, so row order from a rewrite does not matter. While walking the folder it also fails on any leftover `-journal` file, since one would mean an unfinished save. After each rerun, every file must pass `check`.

One existing test must change. `ApplyWithoutYesAndUntickedRowsWriteNothing` lists the same alias on both CSV rows. Now that rows are checked against the live backup, two rows for one user no longer describe a sensible input, so the second row should name a different user. I add an `otherAlias` helper that takes any non-null alias other than `alias` from Subscribers. The test's real point, that nothing is written without `--yes` or for unticked rows, stays the same.